Animated pop-up menus look wrong today in two ways. When a themed pop-up fades or slides in, its drop shadow appears at full strength right away, before the menu itself has arrived. Pop-ups that the theme joins to their toolbar button also slide their joining edge away from the button while they animate. The shadow should appear only once the pop-up is really shown, whether it was animated or not. A pop-up should also be able to say, before its open animation starts, that it wants to be shown at once. Joined pop-ups should do that.

At present ShowSubmenuWindow decides to animate only from the parent view's NoOpenAnimation flag, whether something is already selected, the menu animation setting, and whether there is a fade or a slide direction. The window itself is never asked. The themed window builds its shadow in its showEvent. When the animation starts, the window is probably made visible straight away, so the shadow goes up fully opaque while the menu is still fading in. Nothing tells a window when it is really fully shown.

I want a single way for the base TTKPopupWindow to learn about each stage of its showing. I'll register a custom QEvent type under a fixed number in the header. It carries a stage: animation start, animation ended, or shown without animation. It also carries a Refused flag that is heeded only in answer to the start stage. Before calling TTKPopupAnimation::Start, ShowSubmenuWindow sends the start stage, and if the window refuses it calls show() instead. I prefer this to another virtual on the window because subclasses already handle their concerns in event(), as TTKXPopupWindow does for its view-type query. I'll put the check last in the condition, so windows are only asked when an animation would actually run.

For the later stages, the base window's showEvent reports "shown without animation" unless the running animation is for this very window. The animation itself looks like it already posts an AnimationDoneEventType event to the window, and the base event() can turn that into "animation ended". I still need to confirm that the done event reaches the window in every finishing path, including an explicit Finish(). The themed window then drops its own showEvent override and builds its shadow on either end stage. On the start stage it answers with RefusesOpenAnimation: it has an owner button rect and the theme's SubmenuOverlapsParent metric is on. Edge case: when it refuses, showEvent runs with no animation running for it, so it is told "shown without animation".

Tests should pin down the sequence of stages. An accepted animation should give start and then ended only after Finish. A refused one should give start and then shown-without-animation, with the window visible and no animation running. On the themed side, there should be no shadow while the fade runs and a shadow after Finish, and RefusesOpenAnimation should follow the joining metric when a button is present. The shadow test teardown must finish any running animation.